Building the shown listing sorts folder and file names case-insensitively, but the folder listing it reads from already returns names in that order, so every directory refresh sorts twice for nothing. Drop the redundant sort so large folders refresh with less work, while folders and files still appear in the same case-insensitive order. Single-select dialogs must keep only the first selected file.

Right now `listShown` walks the entries from the folder listing, puts folders in `out.folders` and pattern-matched files in `out.files`, then runs `sortNoCase` on both. That helper is a `std::stable_sort` keyed on `kit::compareText`. As I understand it, `listFolder` already hands back names sorted ignoring case, so this second pass only costs time. Splitting the entries by kind and filtering them with `matchesAny` keeps their relative order, and a subsequence of a sorted sequence is still sorted. So I can delete `sortNoCase` outright and leave a comment saying the ordering comes from the source. I still need to check that `listFolder` really uses the same comparison as `compareText`, including how it breaks ties between names that differ only in case. The old stable sort kept whatever order the source gave such names, so the two agree only if the source is itself consistent.

In `selectFiles`, when multi-select is off, I cut `selected_` down to its first element with `erase` from `begin() + 1` to the end instead of `resize(1)`. The result is the same, and `erase` states the intent directly. Tests should pin down two things. First, a folder holding mixed-case names such as "b", "A" and "c" lists them in case-insensitive order for both folders and files. Second, calling `selectFiles` with several valid indices and no `kMultiSelect` leaves only the first one selected.